Opening a page from a read-only folder (a parent's read-only copy of the project, or a single page made read-only) should not try to write anything. Today, just opening such a page tries to create the project's export folder beside it. A read-only folder refuses this, so the page may fail to open or play. The page should open and play normally. Export files should be written only when the page is actually saved, and the page's file and folder should stay untouched.

Right now the TallowScribe constructor takes the document file's parent as projectFolder and then creates exportFolder straight away. It does this with FileReference::FileReferenceInFolder and the create flag set to true. The header comment even says the constructor "makes the export folder when it is missing". So any construction of the scribe, which probably happens whenever a page is opened, writes to the folder. If that folder refuses writes, opening fails.

Write is the only place shown that needs the export folder, for MakePageMap, RemoveOldPageFiles and WritePage. So I'll move the creation into an accessor, GetExportFolder, that makes the folder the first time it is asked and caches it in exportFolder. Write fetches it once, just before reading the project's pages, into a local and passes that local along. The accessor is no longer const, because it fills the member, so the header declaration and its comment change. The constructor comment goes. The copy constructor and assignment still copy exportFolder, so an invalid pointer just carries over and is filled later. Other callers of GetExportFolder probably need a check that they are fine with the folder now being created at that point rather than earlier.

A test should open a read-only page both through File, Open and through My Pages. It should check that the page plays. It should check that saving is refused with an alert each time the read-only location is chosen again, and that the page then saves elsewhere. Finally, the original file's bytes and its folder must be unchanged.